Exporting a reel converts every frame to a BGRA picture, even frames where nothing is drawn: no grade, plates, burn-in or transition. Those pictures are then converted back for the encoder. Such frames should go to the encoder from their decoded planes, skipping the round trip, so plain stretches of a reel export faster and lose no quality.

Today `render` decides inline whether a passthrough instruction draws nothing. The test is: a passthrough mode, no plates, no usable grade (a lut with cube data and a cube), and a burn-in that draws nothing. When that holds and the source picture already fills the frame at 32-bit depth, `render` returns that picture unchanged. The exporter needs the same decision before it asks for BGRA sources, because it wants to pull yuv420p planes straight from the decoder and bypass the compositor for those frames.

Copying the condition into the exporter would let the two drift apart. So I am lifting it into a public static `drawsNothing` on the compositor and having `render` call it. That is a pure refactor here, and `render`'s behaviour stays as it is. The exporter still falls back to the normal request when the planar frame is not filled. It also only takes the planar path when the encoder's size equals the render size. A test should confirm that a reel mixing plain frames and a dissolve decodes back close to the expected pictures on both paths.